Each person's engine-voice combo box has an accessible name, but when a screen reader user opens its drop-down list, the popup list carries no name of its own. It should be announced with the person's name, so users know whose voices they are browsing.

In Build, each voice combo box gets per-item tooltips, a tooltip for the box, and an accessible name of the form "<name>'s engine voice". The popup list that QComboBox shows is a separate view widget, and nothing names it. So when the list opens, assistive technology probably announces it generically, and with several people's boxes on the sheet the user cannot tell them apart.

The simplest fix is to set an accessible name on the box's view() right after the box is named. I use the plural, "<name>'s engine voices", because it names the list of choices rather than the single control. I need QAbstractItemView for this, so that include is added. I set the name on the current view. If some other code later replaces the view with setView, the name would be lost, and that probably needs a check. A test should assert that each box's view() has the person-specific accessible name.